The handover screen gives the user no real feedback while a batch is written. The three gauges jump to a single value at the end, and the table names only appear once everything is done. The labels cannot be selected, yet users need to copy the folder from them to hand the tables over. Long paths do not fit the window. When the handover folder cannot be opened, the user sees the failure twice. Each gauge should follow its own table's rows, and each name should appear as its table is created. Every failure should be reported exactly once.

Today start() runs writeNew or writeAgain in one blocking call. Only afterwards does it walk handover.files() and match each file name against the BEUZLAP_, SZELVENY_ and GARKARB_ prefixes. On a match it puts the full path into the matching label and sets the gauge to 1. The code never sets a range for the gauges here, so that 1 probably means very little on a default bar. Nothing shows up until the whole batch is finished. A long batch looks frozen, and a batch that fails halfway shows nothing at all about the tables it did create.

I want the screen to follow the run, not rebuild the state from file names afterwards. SdHandover is gaining two callbacks. onTable hands over a table index and its path the moment the table is created. onProgress hands over the table, the rows done and the total rows. Using these, the label is filled directly by index, with no prefix matching, so QFileInfo is no longer needed. Each gauge gets a range of 0 to max(1, total) and a value clamped to that range. An empty table therefore still gets a range of 0 to 1 rather than 0 to 0, though its bar stays empty. The planned test expects a one-row table to end with maximum 1 and value 1. For the screen to repaint, I call QCoreApplication::processEvents every 50 rows and on the last row. I exclude user input events so nobody can click into a half-written batch. I also disable m_start for the run and return early from start() when it is disabled. That keeps a keyboard shortcut or a stray re-entry from starting a second run.

The double message comes from the new way the handover folder is opened. The d_kuld connection routine shows its own failure text, so the screen must not show handover.error() on top of it. SdHandover will expose errorShown(), and the error branch runs only when the run failed and nothing has been shown yet. The "Nincs mit küldeni." case and the other error reporting stay as they are.

The rest is layout. The labels get Qt::TextSelectableByMouse, because the user copies the folder from them. The window grows from 560×380 to 820×420 so full paths under a deeper working folder fit. The gauges are aligned to the bottom of their grid row so each one sits next to its label. The repeat row gets an explicit spacing of 6.

The tests should pin down two things. After a normal new batch, each gauge's maximum and value are both 1, and each label holds the full path of its table. When the working folder is a plain file, exactly one message appears, the connection's "Nem tudok kapcsolódni a küldés adatbázishoz.". In that case no job is marked, no EXPORTLOG row is written, the sheet label stays empty and the counts are untouched. I still need to check that SdHandover calls onProgress for every table, including ones with no rows, so that no gauge is left unset.